Two benchmark programs each keep their own private copy of the scratch-folder handling: a small struct that deletes the folder on destruction, plus inline code that builds a "fisbench-XXXXXX" pattern under the system temp directory, calls mkdtemp and throws when that fails. The copies can drift apart. I want one shared piece used by both, with the same behaviour as today: the folder is created only when a database has to be generated, and it is removed when the run ends.

Right now this benchmark defines a local TempFolder struct that holds only a path string and calls fs::remove_all in its destructor, ignoring any error. In main, the first config without a path triggers an mkdtemp on "fisbench-XXXXXX" under fs::temp_directory_path(). The code throws if mkdtemp fails, stores the result, and builds each database path by string concatenation. The other benchmark has an identical struct and an almost identical mkdtemp block. I'm moving both into a shared temp_folder.h. The class will create the folder in its constructor from a name prefix and hand out file paths through file().

Because the shared class creates the folder when it is built, I can't default-construct it up front the way the current code does. That would make a directory even when every config already has a path. So I hold it in std::optional and emplace("fisbench") only on first need. That keeps the current lazy behaviour: no folder at all if --db1m and the other options point at existing files. In the other benchmark, emplace(...).file(...) does the same in one step. That file adds <optional>. This file may need the include too, unless it already comes in indirectly; that still needs a look. The new class has to keep the error-ignoring removal in its destructor and throw on a failed mkdtemp. A test should check that the folder exists after construction, that file() joins the folder and the name correctly, and that destruction removes the folder with its contents.